When a calendar file fails to parse, the error message embeds libical's first error text directly inside our English sentence. If that text carries right-to-left characters or stray direction marks, it can scramble the surrounding sentence and parentheses. Foreign text in messages should display without disturbing the wording around it.

At the moment, readCalendar builds "Part of it cannot be read (%1)." by passing firstError(parsed.get()) straight into arg. That string comes from libical and ultimately reflects bytes in the user's file. So it can hold bidirectional characters that reorder the closing parenthesis and the period when the message is shown. The same fix is going into the other places that quote outside text: file names, SMTP settings, date lines, version strings and calendar block names. All of them now pass through shared helpers in core/platform/IsolatedText.h. Here I only need the header include and a call to isolated() around firstError's result.

I use isolated rather than quoted because the sentence already wraps the detail in parentheses, so adding curly quotes would be redundant. The other two failure branches use fixed text and stay as they are. A test should feed a calendar whose libical error contains right-to-left text. It should then check that the inserted part is bracketed by isolation marks and that the surrounding sentence is intact.